When a beam cannot be handled by the default keyed reduction method, such as a Gerber beam whose second hinge the method cannot eliminate, velmora-batch's output is not finite and the user gets no useful guidance. This applies both to the F7 results and, under --summary without an F7, to the diagram. The tool should name what is not finite, state that the beam is stable but the reduction cannot eliminate at a given line, and point to `--general`. This should be pinned by a test. The random beam generator in the general-solver tests should also become reusable by other tests.

The general-solver test file already builds a Gerber beam of two cantilevers and a suspended span. It solves that beam with the general method and checks the clamp and hinge moments. What it never checks is what the default keyed method does with the same beam. That method reduces condition by condition and cannot eliminate the second hinge. The failure the user sees is non-finite numbers, and nothing here pins down that the tool explains itself. I want the test to hold the diagnostic to a precise wording so it cannot quietly regress.

I'll write a small loop over two cases. Without a diagram, I run the beam script as it is through `runInProcess` with no options. The error stream must then contain "the result of line 8 is not finite". For the diagram case, I drop the script's trailing F7 by cutting its last three characters, which is the "F7\n", and run with `--summary`. Then the complaint must be "the diagram has values that are not finite". Both cases must also contain the shared explanation: "the beam is stable, but the reduction method cannot eliminate at line 5; `--general` solves it". Checking for substrings with `find`, rather than comparing whole strings, leaves the program free to add a file-name prefix or extra context. Printing `keyed.err` on failure makes a mismatch easy to read.

Line 5 and line 8 come from how this particular script is laid out. Line 5 should be where the reduction breaks down at the hinge, and line 8 the first F7 whose values come out non-finite. I need to confirm both numbers against the script the test builds, and against where the batch driver actually detects the condition. The wording in the binary probably still needs to be added or aligned in the report or drive code. The `--summary` path has to carry the same hint, not just the per-F7 output.

The second part is structural. The `Generated` struct, `section` and `generate` live inside this test's anonymous namespace, so no other test can use them. The new influence-line work in the batch tool will probably want the same random beams, with springs, point loads, hinges, mixed shaft and beam sections, and repeated runs that sometimes split a section around an F7. I'll move them into a shared `beam_generator.h` and include it here. The comparison helpers like `largest` stay in this file, because the "solved both ways" tests still use them. Copying the generator into a second test file would be easier today. But two copies of the same random draw sequence would drift apart, and reproducibility from a seed matters for these tests.

Moving the code carries a few dependencies along. The generator uses `num` and `rightEnd`, which probably come from `batch_support.h`. So the new header needs that include itself, or it needs a guarantee of include order. It also needs `<random>`, `<string>` and `<vector>`. The order of calls to `rng()` must stay exactly the same. Otherwise existing seeded tests will generate different beams and could start to fail or, worse, stop covering the cases they did.

The new test should pin down four things for both modes. First, the keyed run reports which value is not finite, per line or for the diagram. Second, it names the line where elimination fails. Third, it says the beam is stable rather than suggesting the input is wrong. Fourth, it recommends `--general`, whose correct results the surrounding assertions already check.